When a launch misbehaves, there is no record of what the launcher actually did. We need a trace of each step, including which splash was shown and from what source, so failures on user machines can be diagnosed without a debugger.

Right now `Launcher::startSplash` returns early in one case. Otherwise, when `runtimeSplashPreferred` is set, it looks up a splash library with `findSplashLibrary` and tries `startRuntimeSplash`. If that doesn't take, it falls back to `startNativeSplash`. Either way it returns true and leaves no record of which path ran. A user who reports a missing or wrong splash can't tell us whether the runtime library was found at all.

The rest of the launch is getting trace calls through a shared launch-trace header: settings, environment, the JVM library, VM options and exit. So the splash step should report through the same channel. It should not get its own logging. I'll record the outcome only where it is decided. For the runtime path that is after `startRuntimeSplash` succeeds, with the library path. For the native fallback it is after starting it, with `splashImage`. That covers both a library that wasn't found and one that failed to start. The early return stays untraced for now. A test should check that exactly one splash record appears and that it names the right kind and source.